Each fake area in the test fakes repeats the same boilerplate: a state global with its own hand-written reset hook, and simple fakes that log a call and return a fixed value in several lines. A new area can easily forget its reset. Every area's state should reset automatically, and trivial fakes should be one-liners.

In this file, `registry` is defined as a plain `RegistryState` with a `ResetHook` lambda that assigns a fresh `RegistryState{}`. Beside it, `openKeys` is a `std::map<plat::Hkey, std::string>` with a second hook that calls `clear()`. Only convention ties each reset to its state. `RegCloseKey` records its name and key, then returns `kErrorSuccess`. I would rather not add more hooks or a central list in `ResetAll`. Instead, a `Scripted<State>` wrapper derives from the state and owns a hook that assigns `State{}` through `static_cast<State&>`, so the hook member itself is never overwritten. That lambda captures `this`, so `ResetHook` has to take `std::function` rather than a function pointer. It also means each wrapped object must live as long as the program, which these namespace-scope globals do.

`registry` is probably moving to an inline `Scripted<RegistryState>` in the registry header. I still need to check that. Resetting `openKeys` to a default map empties it, just as `clear()` did. `RegCloseKey` becomes a one-line `fake::Answer` call that keeps the same log entry and return value. Tests should pin down that `ResetAll()` empties the open keys and restores the registry state, and that the `RegCloseKey` log line and result stay the same.